Decoding 16-bit little-endian PCM in CMixSound::Decode assembles every sample one at a time from two bytes, even on little-endian machines where the stored bytes already match the in-memory layout. This is wasted work in a hot mixing path. Decoding should be as cheap as a plain copy where possible, while staying correct on big-endian hosts.

Right now the tail of Decode handles 16-bit data by looping over `samples` and building each int16_t as `in[2*i] | in[2*i+1] << 8`. That is byte-order independent, which is good, but on a little-endian host the result is bit-for-bit what the source bytes already are. So the loop is just a slow copy. It sits in the mixer's decode path and runs often, so I want a bulk copy there.

I will branch at compile time on `std::endian::native` from `<bit>`. On little-endian I `std::memcpy(pcm, in, samples * 2)`. Otherwise I keep the existing shift-and-or loop unchanged, so big-endian output stays the same. Using `if constexpr` means the unused branch costs nothing. memcpy also avoids alignment and aliasing concerns that a pointer cast would bring. This needs C++20 for `<bit>`'s `std::endian`, and the build settings still need a look for that. A test should decode a known byte buffer, including negative values such as 0xFF 0x80, and compare the result against the expected int16 values sample by sample.